Every POST body the page sends to the helper's loopback listener is collected whole in memory, up to the configured request-body limit, and reaches the program only as one large frame once the last byte is in. The helper also keeps the bodies of requests it will refuse until their headers have been judged. Large file uploads therefore cost up to the limit in memory at once, and nothing moves on until they finish. Bodies should instead flow to the program as they arrive, so the helper never holds a whole one. A page that leaves mid-upload should be told apart from a finished or over-limit upload.

Today `onGotHeaders` turns off libsoup's accumulation and reserves the declared Content-Length in `Arriving::body` when it fits the limit. `onGotChunk` appends every chunk to that string until the total would pass the limit, then drops it. Only in `onRequest` does the code check the Origin header and the secret path prefix, answer OPTIONS or 405, and call `forwardBody` once with the path, a complete flag and the whole body. So the helper holds a body of up to `limit` bytes, and `main` copies it into a single postRequest frame. Chunks from any request are kept as well, even one that will later get a 404.

The need is to stop holding whole bodies. That means judging the request as soon as its headers are in, so `onGotHeaders` has to decide whether this is a POST from the page under the secret root. I am moving the origin and path test into `fromPage`, and the response headers into `allowPage`, so that both the header callback and `onRequest` can use them. A request that passes gets its id at once, and the program is told it has begun, with the path after the secret (query kept) and the declared size. The declared size is 0 when there is none or when it is over the limit. Any other request has its body dropped as it comes.

The single callback becomes a `Forward` with begin, part and end. The wire gets postRequest, a new postBody and postEnd, and postEnd carries a `PostOutcome`. I could forward each libsoup chunk as it stands, but chunk sizes are whatever the socket delivered. Instead I buffer into `part` and send fixed `frames::postPartSize` pieces, so both sides can reuse blocks of one size. The remainder, always smaller than that, goes out in `onRequest` before the end frame, and only when the body stayed within the limit.

The edge cases are these. A chunked body has no declared size, so it begins with 0 and is bounded only by the running `received` count. When `received` first exceeds the limit, I mark `overLimit`, free the buffered part and send no more parts. The end frame then says overLimit, and the program still answers the request. A body whose declared size is already over the limit starts as over-limit and sends no parts at all. If the connection finishes before `onRequest` runs, `onFinished` sends end with `gone`, and the `ended` flag stops it from doing so after a normal end. The existing cleanup of `waiting` for answers that never go out is unchanged. OPTIONS still gets its CORS preflight answer, a request not from the page gets 404, and anything else gets 405.

Other files change with this. The header's `Forward` becomes the struct, and `main` wires the three callbacks to the three frames. The frame definitions gain the new types, the outcome enum and the part size. The component has to gather parts per id and answer only on an end that is not `gone`. Whatever keeps those gathered bodies on the component side deserves a look, so a `gone` request is let go and not left behind.

Tests should pin down several things. A body just under, at and just over the limit yields complete, complete and overLimit. A body larger than `postPartSize` arrives as full-size parts and then one short part, and the bytes join back unchanged. Chunked uploads are counted against the limit. A wrong origin or path gets 404 and never produces a begin frame. A dropped connection mid-body produces exactly one `gone` end and no answer. Ids stay shared with the helper's other requests through `nextId`.